Without a password, the login splash disappears 1.5 seconds after it starts, even if the main window hasn't appeared yet. When start-up is slow, the splash has already gone, or nearly gone, before there is anything under it. The 1.5 seconds should instead count from when the first window shows beneath the splash.

Right now CLoginDlg arms its splash timer when Run starts in non-password mode. Its eventFilter watches for other top-level windows showing while the splash is visible, but it only queues a raise so the splash stays on top. So the timer runs during start-up. If start-up takes 1400 ms, the main window gets only about 100 ms under the splash. Rather than adding a separate "main window ready" call that callers would have to remember, I'll reuse the Show event the filter already catches. On the first such event I re-arm kSplashTimer for kSplashMs. A new member flag, m_overWindow, makes sure this happens only once, so later windows don't keep extending the splash. The original timer stays armed, which covers the case where no window ever shows.

The existing splash test should pin the exact boundary: the splash is still showing after 1499 ms and gone after one more. A new test runs the dialog, advances the fake clock 1400 ms, then shows a plain QWidget. It should find the splash still up 1499 ms later and gone at 1500. This needs <QWidget> included in the test.